Painting the keyboard picture works only one key at a time: each key sends its own write. A drag across the picture should paint every key it crosses, and the keys that actually change colour should go to the keyboard together in a single write group.

Today LightingOperations has PaintKey, which hands one KeyId to keyvane::PaintKey along with the link, the lighting state and the colour files, and returns an optional Colour. A drag stroke would have to call it key by key, which probably means one write group per key and a burst of writes while the mouse moves. I want a stroke-level entry point instead: PaintKeys takes a vector of KeyIds and forwards to a free keyvane::PaintKeys, which lives in a new lighting/paint_stroke.h that this file now has to include. I keep the wrapper as thin as PaintKey so the stroke logic stays testable apart from this class. A single click can go through the same path as a one-key vector.

That function still has to be written. It should skip keys whose colour already matches, return an optional PaintedKeys result, and probably give back nothing when the link is down or nothing changed. Tests should check that a drag yields exactly one write group, that keys left unchanged are not written, and that repeated keys in a stroke are harmless.